When a source's tool prints something that is not a valid event line, the log echoes that raw line unchanged. If the tool prints its camera address with the password in it, the password leaks into the log. These echoed lines should hide the password the same way the tool's stderr lines already do.

In pass_on, a line that fails to parse as an event is echoed through L.host.say. The text is the source name, "not an event line: ", and bytes_repr(raw), gated by the tool run's message budget. The raw bytes go out untouched. The comment I am adding says stderr lines are already masked, so this path is probably the only one still echoing tool output without masking. The masking needs to know what the tool was given. So in start, when s->run.tool exists, I record tool_argv_input(argv) on the ToolRun's input field before returning. Then pass_on can call mask_password(raw, run_of_line->input), which comes from text/address.h.

I mask before bytes_repr, so the match runs against the real bytes and not the escaped form. run_of_line is already checked non-null by the allow() guard, so reading input inside that block is fine. ToolRun needs the new input field, and that still needs a look where the struct is defined. A test should feed a tool a non-event line that contains the password from its argv, and check that the logged text hides it while the rest of the line is kept.